A character property holding a lone surrogate, such as U+D800, does not survive streaming. It is lost when written and read back. Any single UTF-16 code unit a character property can hold should round-trip exactly, without a read error.

When reading a character property, `ReadValue` accepts any integer tag as the code directly. For any string tag, it takes `r.StringData(t)`, runs it through `Utf8ToUtf16`, and uses the result only when exactly one code unit comes out. A lone surrogate cannot live in well-formed UTF-8, so a path that passes through text conversion cannot carry it. The value comes back wrong or the read fails. Since `vaWString` probably goes through that same conversion today, it is a natural place to keep the raw unit.

I will handle `vaWString` before the generic string branch. It reads the little-endian 4-byte length, insists on 1 and calls `wrongType()` otherwise, then takes the 2-byte code unit as is. I prefer this to relaxing the UTF-8 decoder, because that decoder serves every string property. The writer still needs a look, to make sure it emits a character as a one-unit `vaWString`, at least for surrogates. A test should set `Mark` to `u'\xD800'`, check that `Read` reports no error, and check that the value comes back unchanged.